The channel record accessor spells out every field's position by hand. Each getter and setter repeats a byte offset and bit range. The bank size and record stride are hard-coded as 800 and 32. Callers such as the channel program view reach past the accessor into raw bytes like p[0x07], p[0x13] and the low decode-type bits of byte 0x0F. With the same layout written in several places, it can drift without anyone noticing. I want each channel field described once, with bank geometry taken from the shared image map. I also want the accessor to expose everything callers currently read or write directly, while the channel image bytes stay exactly as they are.

Today the record class keeps the field offsets as size_t constants. It builds every accessor from free helpers: GetFrequency and PutFrequency at p_ plus an offset, GetBcd16 and PutBcd16, GetCharField and PutCharField, and GetBits and SetBits on a byte picked by index. A private Fill writes 0xFF over erased frequencies. The bit positions live only inside the method bodies, so the reader and the writer for a field each restate them, and code outside the class has to restate them a third time. ChannelOffset uses the literals 32 and 801 against kBankA and kBankB rather than a description of the banks.

The cause of the drift is that there is no per-field object. I will make each field a constexpr descriptor from the shared field header: FrequencyField, BcdField, CharField, ByteField and BitField. Each one holds its offset, and bit range where it has one. Every getter and setter then becomes a one-line call on that descriptor. I keep the named kRx…kName offsets, now as uint32_t, because the descriptors are built from them and outside code indexes the record with them. For example, the program view takes the tone and code bytes at kCtcss and kDcs to check IsBcd16. I could just tidy the GetBits calls into helper methods, but then the layout would still be scattered across method bodies. Descriptors also give the settings views and the factory image the same vocabulary, since they are moving to BitField over the whole image.

Bank geometry comes from image_map::kBankA: kChannelsPerBank is its count and kChannelRecordSize is its stride. ChannelOffset uses Record(n - 1) for bank A and kBankB.Record(n - kChannelsPerBank - 1) for bank B. This gives the same offsets, provided count is 800 and stride is 32 and Record multiplies by the stride from the bank's base. That is worth confirming in the map.

The edge cases are in the emptiness tests, and they differ. IsEmpty checks whether the top Rx byte is 0x00 or 0xFF. The program view treats Tx as blank on the same rule, so I add TxAbsent on top of the field's Absent check. HasTx and HasOffset mean "not all four bytes erased" and go through Erased. StoreRow treats the offset as unset only when byte 0x13 is 0xFF, so OffsetUnset keeps exactly that narrower test; I will not quietly widen it. The table decode type covers only bits 1–0 of byte 0x0F, and bit 2 must survive an edit. It gets its own kTableDecodeTypeBits with reader and writer, separate from the full three-bit DecodeType. Reserved bit 5 of byte 0x14 must still be written 0 whenever OptSignal, Am or DecodeCode is set, so I route those three setters through one private SetSignalling. That helper takes the field to write and then clears kReservedSBits.

Elsewhere, the program view drops its raw indexing in favour of TxAbsent, TableDecodeType, SetTableDecodeType, OffsetUnset and DecodeType. Any other code that still pokes channel bytes should get the same look. The private Fill goes away now that Erase covers it.

Tests should pin the byte image, not the API. They should cover: ChannelOffset for channels 1, 800, 801 and 1600; round-trips of every bit field with neighbouring bits left untouched; SetTableDecodeType keeping bit 2; each signalling setter clearing bit 5 of 0x14; ClearTx and ClearOffset writing four 0xFF bytes; and the name padded with 0xFF. They should also give the differing emptiness predicates, with Rx top byte 0x00 versus 0xFF, a partly erased offset, and Tx top byte 0x00, their current answers.